A leftover engine process recorded in the PID file is not stopped on Linux when the engine file has been replaced since that process started, for example by an update. The supervisor should still recognise it as our engine and stop it, rather than leaving it running next to the new one.

On Linux, processPath reads the /proc/<pid>/exe symlink and returns the target as-is. When the executable a process runs has been removed or replaced on disk since launch, the kernel appends " (deleted)" to that target. The result then no longer equals the configured executable path. The supervisor probably compares the two to decide whether the PID in the file is still our engine, so it treats the leftover as unrelated and leaves it alone. The process is still running what used to be at that path, so in that comparison it should count as the same engine.

The fix is to strip a trailing " (deleted)" (10 characters) before returning. I do it inside processPath and not at the comparison site, so every caller gets the path of what the process actually runs. A real filename that ends in " (deleted)" is an odd edge case, and I accept it. The non-Linux branch stays as it is. A test should start a copy of the fake engine and confirm processPath reports its path. It should then delete the file and copy a new one into the same place, write the leftover's PID to the PID file, start the supervisor with that path, and expect the leftover to be gone.